The keyboard handlers read and write one global simulation object, `sim`. Because of that, tests and callers cannot hand them a simulation of their own, and the input layer stays tied to global state. Each handler should instead act on whichever simulation the caller passes in.

Today handleSpecialKey, handleSpecialKeyUp, handleKey and releaseHeldInput all reach into the global `sim`. They touch its controls (timeStep, activeTimeStep, the arrow flags, followBall and similar) and, through startFollowingBall, its ball positions. As a result, applyInputEvent cannot route events to any simulation other than the global one. I will give each function a Simulation reference as its first parameter. The header then has to include scene/simulation.h so the declarations compile. The alternative would be a setter that swaps the global, but that keeps hidden coupling, so an explicit parameter is cleaner.

Other files need to follow. The keyboard implementation and its helper startFollowingBall change to use `s`. applyInputEvent takes and forwards the simulation. Mouse handlers and primeChaseTrail probably need the same treatment. Tests pass `sim` from the shared test-simulation support. The behaviour itself should not change. The existing key tests, such as the F1 clamp to the float 0.8 (0.800000011920929), the F2 floor at 0, release of held arrows and Control-only being ignored, should keep passing unchanged against the passed-in simulation.